Several source and test files have drifted from the layout the project's formatter produces. Among them are the mbox reader's long-line test table, the store and form sources, and the GUI test. Running the formatter now rewrites unrelated code, which buries real edits under whitespace noise and makes reviews harder. Bring these files back into line with the formatter's output, without changing any behaviour or any test case, so that later changes show only what they actually change.

The cases table in the MboxReader LinesPastTheLimit test is hand-packed. Three entries put the name, the input string and the Format on one line and the expected messages on the next. The "exactly the limit" entry splits differently again. The formatter does not lay out a braced initializer that way when it overflows the column limit. It gives each element its own line. The one entry that fits whole, "before the first message", stays on a single line. So I reflow every overflowing entry to one field per line and leave that short one alone.

This is layout only. Every case keeps its name, input, format (mfMboxrd or mfMboxcl2) and expected list, including the Content-Length of 201 and the 33-character body that sits exactly at the limit. The test therefore exercises the same behaviour as before. There is nothing new to pin down. It should simply still pass, and running the formatter over the file afterwards should leave it untouched.

I could wrap the table in formatter-off markers to keep the hand layout, but a uniform layout is easier to live with than exceptions. The same pass has to cover the other files that drift. That means the two-line early return in CutLongLine and the Hand calls in the POP3 and IMAP stores. It also means the disk store parameter lists whose continuation lines no longer line up with the opening parenthesis. In the form it means the include order with QDir before QComboBox, the tab-order list, the nested ternary in BrowseMail, and the OnAskMailPath lambda in the form test. None of these should change behaviour.